Every place in the new-part dialog that tells the user something went wrong builds its own message by hand: it formats into a local buffer of a guessed fixed size and then passes the text to the host's message display with a "YRLFORM ERROR" or "YRLFORM WARN" key. The buffers are sized by rough arithmetic, so a long part name can silently cut a message short, and every site repeats the same boilerplate. Errors and warnings should reach the user the same way the rest of the add-in already reports them, whole, without per-site buffers, and with the same wording.

Today each report in this file follows one pattern. It declares a char buffer sized by a guess (sizeof data->units plus 160, YRL_MODEL_NAME_SIZE plus 128 or 160, or a flat 128) and fills it with std::snprintf. It then calls VynMessageDisplay(YrlMsgFile, "YRLFORM ERROR %0s", text) or the WARN form. The flat 128 in YrlNewPartWithReturn is the weakest: data.name plus the fixed sentence can pass it, and snprintf truncates the message with no sign. The same pattern appears for the units warning in YrlNewPartInit, the erase failure in model_erase, and the dialog-exit failure in YrlNewPartOKAction.

The project already has YrlErrorTell, which takes a printf-style format and arguments. The dimension-pick code calls it for an attachment-read failure, so error reports there skip the local buffer. I mean to route every error here through it and every warning through the matching warning call, YrlTell with YRL_TELL_WARN. Keeping one entry point per severity means the message key, and how long a text can be, are decided in one place and not guessed at each call site. I can also delete the snprintf calls and buffer arithmetic at each site. I keep the message wording exactly as it is, so users read the same sentences. I also keep the split between ERROR and WARN: the unread-units case stays a warning, the other three stay errors.

The same sweep belongs in the sibling files: the extrude dialog, the active-part store, the preferences reader and the scale/measure dialog. Where a message is a preset string and not a literal format, such as the refusal from options_refusal or the kCannotCompute-style constants, it has to go in as an argument to "%s". Otherwise a stray percent sign in the text would be read as a conversion. Plain literals with no arguments can go in directly. I still need to check that YrlTell and YrlErrorTell are declared where each of these files can see them, and that the warning form yields the same YRLFORM WARN key the old calls used.

A test should drive each failure path and check three things. The displayed text must match the old wording with the status and names filled in. A name long enough to have overflowed the old 128-byte buffer must now appear whole. The severity key must be unchanged for each case. A message holding a literal percent sign should also come through as written.